Two preview test files each carry their own private copy of a helper that runs JavaScript in the preview page and waits for the result. One of them also has a polling helper that waits for a script to return true. The copies have already drifted apart: one always runs in the application world, and the other lets the caller pick the world. I want a single shared version of these page-script helpers that any preview test can use, so new tests don't paste a third copy. The existing tests should keep behaving exactly as they do now.

The follow-the-editor test file defines `evaluate` in its anonymous namespace. It calls `view.page()->runJavaScript` with a world that defaults to `QWebEngineScript::ApplicationWorld`, stores the result from the callback, and spins `QTest::qWait(10)` up to 500 times until the callback fires. Next to it is `waitFor`, which evaluates a script up to 100 times and sleeps 50 ms between tries until the script returns true. Its comment puts the limit at about five seconds. The product-driven preview test has its own `evaluate` with the same body, but the world is fixed to the application world and cannot be changed.

Nothing is broken, but the duplication is a real cost. The two copies have already diverged in their signatures, and any third test of the live page would most likely copy one of them again. I'm moving both helpers into one header, `PageScript.h`, that the preview tests include.

The header version of `evaluate` has to keep the optional world argument with the application world as the default. The follow test passes `QWebEngineScript::MainWorld` on purpose, to show that script in the document's own world does not run. The other file only ever uses the default, so the wider signature costs it nothing. I'm also renaming `waitFor` to `waitForScript`. In a header included by many tests, a bare `waitFor` is vague and could clash with some other helper. The new name also says what is being waited on, which is a page script and not a widget state or a signal. Every call site in the follow test has to switch to the new name. That includes the one wrapped across two lines in the split-preview fixture test, so it needs a careful check.

A few details matter once these functions live in a header. They are no longer private to a single translation unit, so they must be `inline` or otherwise have internal linkage. Otherwise two test sources linked into one binary would break the one-definition rule. The header also has to include what the functions use: `PreviewView`, `QWebEngineScript`, `QVariant` and `QTest`. The test files probably still include some of these for their own needs, which is harmless.

The timing behaviour should not change. `evaluate` still gives up after its 500 short waits and returns an empty `QVariant`. `waitForScript` still treats that empty result as false and keeps polling until its 100 tries run out. Assertions that print `evaluate(...).toDouble()` or `.toInt()` as failure context keep working the same way. Each file's remaining local helpers stay where they are, such as `topOf` in the follow test and `previewed` in the other file, because they are specific to those tests.

No new behaviour is added, so the check is that both test files compile against the shared header and pass unchanged. That covers the follow test's scroll, burst, reload and click assertions, its main-world isolation check, the split-preview caret test, and the live-content test in the other file. If a third preview test exists with its own copy of `evaluate`, it is worth switching it to the header as well.